Two tests in the settlement test file are harder to read than they should be. The settlement test lays out its ticket list and expected winner lines one entry per line, so a single scenario spreads over many screens. The money-ledger test checks each mismatch field by field and skips some fields, such as Bob's expected and actual amounts and Di's name. I want both tests shorter and easier to scan. Every mismatch should be described in full in one place, so a reader sees the whole outcome at once. The behaviour the tests pin down must stay the same or get stricter.

The settlement test, EveryBetTypeIsPaidWhatThePoolFilesGive, writes tickets.dat as an initializer list with one ticket per line. The first ticket carries a trailing comment saying it is left over from race 2 and never paid here. The expected winnerLines vector is laid out the same way, nine strings on nine lines. Near the end there are four separate checks: tickets.dat is empty, dailydoubles.dat is empty, report.unclaimed is empty and report.errors is empty. The test is correct, but it is longer than the scenario needs, and the real content is hard to find.

I'll pack the ticket strings and the winner strings several to a line, as a formatter would wrap them. The note about the race-2 ticket can't stay beside its entry once the list is packed, so I'll turn it into a comment above the write call that names the first ticket. The contents and order of both lists stay exactly as they are. Order matters for winnerLines, because EXPECT_EQ on a vector compares element by element. The payoff string is only re-split at a different point, so its concatenated text must come out byte-for-byte the same. I'll check that the spaces at the split still line up: "SuperfectaPayoff1=- " followed by "SuperfectaPayoff2=- ...".

For the emptiness checks, concatenating the two file reads and comparing the result to "" asserts the same thing, since both files must be empty for the sum to be empty. Joining unclaimed.empty() and errors.empty() with && also keeps the meaning. I accept the cost: a failure no longer says which file or which collection was non-empty. The concatenated string does still show the leftover content, so the file case loses little.

The MoneyLedger test is where the change does more than reformat. Today it asserts three mismatches and then checks only some fields of each: Ann's name, expected and actual; Bob's id and known flag; Di's id and that known is false. Bob's amounts, the cent that makes him a mismatch, are never checked, and neither is Di's name. I'll stream every mismatch from ledger.check(players) into an ostringstream as id, name, expected/actual and a marker, with "?" for an unknown player, then compare the whole string once. This pins every field, the count and the order in a single line. The expected string has to match how ostream prints these values by default. Ann's 412 and 418 print without decimals. Bob's expected 402.1 is a double. His actual comes from 402.11f, and at the default precision of six significant digits it should print as 402.11, so the float-to-double rounding ought not to show, but I'll confirm that. Di prints as 0/400 with the "?" marker.

The check loses ASSERT_EQ on the size. That guard protected the indexed reads, but with a loop there is nothing left to read out of bounds, and an extra or missing mismatch shows up as a string difference. std::ostringstream needs <sstream>, so I'll make sure the test file includes it rather than relying on a transitive include.

The behaviour these tests lock down is unchanged: which tickets are paid and at what amounts, the balances written back to players.dat, the emptied ticket and daily-double files, and now every field of each ledger mismatch, including Bob's one-cent difference and Di's zero expected balance.